The performance benchmarks for measured spectra time band extraction on a straight 12-megapixel photo only. They do not cover the harder case that users actually produce: a photo taken through a grating held slightly off level. In that photo the spectral band runs at an angle, and the tilt has to be found and the profile sampled along it. We want a benchmark that times the full path on such a tilted 12-megapixel photo: finding the band and its tilt, building the profile and finding the peaks. It should also fail loudly if the tilt is not detected, because then the timing would be measuring the straight case.

Today the benchmark file times the parsing of a 100,000-row text file, ExtractBand on a straight 12-megapixel photo, FindPeaks on 4,000 pixels, and the ranking of elements. ExtractBand now has more to do. The fuzz target checks per-channel Red, Green and Blue profiles, ClippedShare, Excluded stretches and a Tilt bounded by 0.25. So a horizontal band no longer covers the expensive path. When the band is tilted, the extractor probably has to fit the slope and then sample along it. That cost is invisible in the current numbers.

I'll build a synthetic 4000×3000 RGB888 photo on a background of 10. The band is 200 rows tall, so I accept pixels where |y − centre| ≤ 100. Its centre is 1500 + tan(3°)·(x − width/2), which drifts about 210 rows across the width. The tilt of tan 3° is roughly 0.052, well inside the 0.25 bound. Along the band I place lines spaced every 100 pixels: Gaussians with σ² = 4 and amplitude 200, on a glow of 30. The colour shifts across the width, red rising, blue falling and green peaking in the middle, so that the channels differ.

For each pixel I look up the light at x − (y − centre)·tilt, clamped to the image. This makes the lines perpendicular to the band rather than vertical, as they would be in a real tilted shot. I precompute one row of light colours per x. That way the 12 million pixels fill quickly and the setup stays out of the timed loop.

Inside the loop I run ExtractBand, take the Band out of the variant with std::get, and pass its Profile to FindPeaks under DoNotOptimize, so the timing covers the whole chain rather than the band alone. If found.Tilt is exactly 0.0, I call SkipWithError. A silently flat fit would otherwise report a fast, misleading time. std::get will throw if extraction fails outright, which also surfaces loudly. The file needs <algorithm> for std::clamp and <array> for the colour triples, and the header comment should mention the tilted case.